The demo POS catalogue spells every dish with proper Turkish letters, so it never shows the usual real-world case: stock names typed in capitals on a keyboard without Turkish characters, such as "IZGARA KOFTE" for "Izgara Köfte". We need seed items and a few features written that way. Then name matching between platform menus and POS stock can be tried, and shown, against the messy spellings restaurants really enter.

The kItems table holds stock codes up to STK021, each with a name, two small integers, a price and a barcode, and all are written in mixed case with correct Turkish letters. kFeatures attaches options like "Ekstra Kaşar" to those items the same way. Because of that, any name matcher checked against this demo data only ever sees names that already agree letter for letter. It cannot show whether folding of İ/ı, ş, ç, ğ, ö, ü and case actually does anything.

I am appending ten items, STK022 to STK031, in all-caps ASCII, with barcodes that continue the existing numbering. I also add two features, "3 ADET KOFTE" on STK022 and "YOGURTSUZ" on STK023. I add these as new rows rather than rewriting the existing ones. The properly spelled items stay, so the data still covers exact matches, and a short comment explains why the new rows look this way.

I chose the names so the data covers the cases the matcher tests care about. Some should match cleanly after folding: IZGARA KOFTE, ISKEMBE CORBASI and KARISIK IZGARA (4 KISILIK). YOGURTLU YAYLA CORBA covers the possessive ending. "3 ADET KOFTE" has its words in a different order from a platform's "Ekstra Köfte (3 Adet)". PATLICAN KEBAP is a deliberate near-miss, because kebap/kebabı should stay below the threshold and be left to the user.

The simulator's demo menu is built from these ids (the menu number is the id digits). I probably need to check that the menu entries mention the new stock with correctly spelled Turkish names, so that the matching is actually exercised end to end.